On Linux, a path containing ".." is resolved purely by name, so a path through a symlinked directory can end up pointing somewhere else than the kernel would go. Separately, on Windows a run report written to a UNC share gets a wrong root for its temporary file. Both should land where the system itself resolves the path.

`FullPath` does two jobs. On Linux it is `std::filesystem::absolute` followed by `lexically_normal`. On Windows it is our own full-path routine, which keeps UNC roots. `LinkTarget` falls back to `FullPath` when `canonical` fails. There, collapsing "dir/link/.." to "dir" is wrong whenever "link" is a symlink, because the kernel follows the link first. `WriteRunReport` uses the library's `absolute` directly, and the comment on the Windows routine says that function puts the current drive before "\\server\share".

I don't want to drop normalization from `FullPath`, since other callers probably rely on it. So I split out an `AbsolutePath` that on Linux only makes the path absolute. On Windows, `AbsolutePath` is the existing routine. Windows resolves ".." by name anyway, so `FullPath` there just delegates to it. `LinkTarget` and the report then use `AbsolutePath`, with the report going through `PathOf`. The backup-name callers in `ContainerPreparer` also get `PathOf` for consistency; that is worth a check. Tests should cover a Linux non-canonicalizable path with a symlink before "..", and a Windows UNC report path.